The engine needs four things from its platform layer that it cannot ask for today.

First, the error dialog should offer an Edit button next to End. Edit opens the reported script in the editor the desktop associates with that file type, and the dialog stays open until End is pressed.

Second, save-data files must never be left half written when a write fails, and the save folder must be creatable.

Third, scripts need the physical memory figures.

Fourth, headless runs and tests must still see the error dialog, and tests must be able to press its buttons.

Right now the platform header covers working folders, a probe for a writable game folder, opening and listing files by engine path, and starting a program with SpawnProgram. SpawnProgram's comment only says it returns 0 when the program started. It says nothing on whether the caller waits or what happens to the child afterwards. An editor launched from an error dialog runs for a long time, and the engine must not block on it. I'll state in the comment that SpawnProgram does not wait and that the child is reaped when it ends. Whether the implementation already reaps it still needs a look.

For the error dialog, I could reuse the generic message box with type flags, but that box closes on any button. The dialog has to come back after every Edit and close only through End. I'll describe it as a small view holding the caption, the text, the state of the Edit button and the default button, with an onEdit callback. Under SDL it is a message box with "編集(E)" and "終了(X)" that is shown again after each Edit, and again after a close without a button. A message box cannot disable a button, so a disabled Edit is simply left out. The text arrives with CR LF line breaks, the form a multi-line edit control takes, so the CRs are stripped before the box is shown.

Headless, or when SDL returns -2 because it could not show the box, the dialog writes one "message box: CAPTION: TEXT" line to standard error. It records an entry with MSGBOX_OK | MSGBOX_ICONERROR and the answer ERROR_DIALOG_END. Queued ERROR_DIALOG_EDIT answers call onEdit only when Edit is enabled. Any queued answer other than ERROR_DIALOG_EDIT or ERROR_DIALOG_END is left alone, so the dialog never waits.

To find the editor, I'll follow the desktop's own chain: `xdg-mime query filetype`, then `xdg-mime query default`, then the Exec line of that desktop file. Parsing Exec is the fiddly part, so it gets its own function. It should:
- read only the [Desktop Entry] group and ignore action groups and keys outside any group;
- accept CR LF line endings;
- handle quotes and backslash escapes inside quotes;
- turn %% into %, drop field codes like %U and %f, and keep an empty quoted argument.

For save files, writing in place with fopen would leave a truncated .sd whenever the disk fills or a limit is hit. Instead the bytes go to a new file in the same folder, which is flushed to disk and then renamed over the old one, keeping the old file's permissions. On failure the function returns the errno of the failing step and removes the temporary file. MakeEngineFolder resolves its path the same case-insensitive way and returns errno, so EEXIST or ENOENT are visible. GetMemoryStatus reports total and available bytes and a load percentage from 0 to 100. Available means free for new use without dropping anything, which probably means the kernel's own estimate rather than raw free memory.

Tests should pin down the Exec parsing cases listed above. They should also check four things:
- replacing a file through differently cased paths keeps 0640 permissions and leaves exactly one entry in the folder;
- a missing parent gives ENOENT;
- creating an existing folder gives EEXIST;
- with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write returns EFBIG and leaves the old content whole, with no stray temporary file.